Run on the row pool gives each part to one fixed thread, and the caller always does part 0. If a worker is slow to wake or is descheduled, for example when the test suite runs tests side by side, Run waits for that one thread even when the caller and the other workers are idle. Any free thread, the caller included, should be able to run whichever parts are still waiting. Each part must still run exactly once per task. A part's exception must still come out of Run once the other parts finish, and the pool must stay usable afterwards.

Today the constructor starts parts − 1 workers. Each one captures its index and always calls the task with that part. Run sets FBusy to the number of workers and bumps FGeneration under FLock. It runs part 0 itself, keeping any exception in a local, then spins and sleeps on FDone until FBusy reaches zero. This is static scheduling: a part cannot start until its own thread wakes. On a loaded machine the caller finishes part 0 and then sits idle while a sleeping worker holds up the whole step. That is probably also why the Eden growth test is moving to a single thread.

The fix is to let threads claim parts instead of owning them. I will add a shared counter, FNext. Every thread, caller and workers alike, fetch-adds it to claim a part and stops once the value reaches Parts(). I will replace FBusy with FLeft, which counts parts still unfinished rather than threads still busy. Whoever finishes the last part notifies FDone under FLock, as the workers do today. The claim loop is the same for caller and workers, so it goes into one member, TakeParts. Work no longer needs a part argument and the lambda no longer captures one. The header has to change to match: FNext, FLeft in place of FBusy, TakeParts, and the new Work signature. I could keep fixed parts and just let the caller help, but that needs per-part flags. A single counter already gives each part exactly once.

Ordering needs care. Run stores FTask and FLeft first and then releases FNext = 0, so any thread that claims a part through an acquiring fetch-add sees this task. A worker that wakes late for an earlier generation may claim a part of the current task. That is fine, because FTask already points at the current task once FNext is reset. If the worker arrives after Run has finished and cleared FTask, its claim is at least Parts() and it returns without reading FTask. FNext keeps climbing past Parts() between runs but is reset on each Run. It grows by at most one per claim attempt, so it stays far from overflow.

Exceptions now all go through FError under the lock, first one wins. The caller's own exception no longer takes priority over a worker's. Only one exception is ever rethrown, so that is acceptable. The caller still waits for FLeft to reach zero before clearing FTask and rethrowing, so no part is still running when Run returns or throws.

A test should run many tasks on a three-part pool and count runs per part with atomics. Every part must run exactly once per task, whichever thread took it. Then part 1 throws: Run must throw, the other two parts must still have completed, and a further Run must work normally.